The server-client code reaches its settings, session credentials and per-item record store through process-wide singletons. These are the shared server environment, the shared credentials instance and the global item-records accessor. Tests have to reset that global state before each case. Nothing can hold two accounts or configurations side by side, and a test cannot tell which state a listing or attribute fetch will read. I want the environment to be handed to the objects that talk to the server and touch item records, and I want the tests to use it. That makes each test's state its own and visible.

Today a `FolderContentDetails` listing is built from just a local folder path, and a `FetchAttributes` from just a local item path. Under the hood they reach `ServerCommunicator`. In the companion files, `ServerCommunicator::makeRequest`, `serviceBase`, `ready` and `handleResponse` are called with no environment argument and read whatever `serverEnvironment()` and `ServerCredentials::sharedInstance()` hold. The CEA utility tests call a free `itemRecords()` for `refreshFile`, `load`, `setStatusIfUnknown`, `setUploadGUID` and `setRevision`. Hidden global state backs all of it, which is why fixtures call `resetServerEnvironment()` and poke fields like `requestTimeout`, `keychain`, `sleep` and `allowServerCommunication` on the singleton.

The cause is plain coupling to singletons. Tests cannot isolate themselves except by resetting globals, and that is easy to forget. It also stops two independent accounts from ever coexisting in one process. I want the environment to be an explicit first argument everywhere a server call or record write happens. Tests then build their own `env` and `account` and pass them down.

One option is a scoped override that swaps the singleton for the length of a test. That keeps call sites untouched but keeps the hidden dependency, and it is no help for concurrent use. Passing the environment explicitly is noisier but honest. Every constructor and static helper that ends up making a request states what it depends on. The item-records store belongs on that same environment object, so `env.itemRecords()` replaces the free function rather than living beside it. Credentials move the same way. The tests reach `account` directly instead of the shared credentials instance, and `devserver.start` is given the account to seed.

In this file the edits are mechanical. Every `FolderContentDetails` gains `env` ahead of the path, including the root listing of "/", the array-only reply, the garbage-reply loop and the truncated body. Every `FetchAttributes` gains `env` too, covering the name with a space, the missing item, the empty-array answer and the 403 refusal. The record calls move onto `env.itemRecords()`. The expectations do not change. The request targets are still "/api/folders/Team?type=all&includeAll=true" and "/api/folders/?type=all&includeAll=true", and "/api/folders/Team/a%20b.txt" for the fetch. The outcomes are still `allOkay`, `fatal` and `attemptRecovery`. The ESTALE and ENOENT causes stay, as does the log text about "answered with a body that is not a listing" and "Unhandled AttemptRecovery permissionDenied". The fixture probably already carries `env`, or will, so nothing else here needs touching.

Beyond this file, the production classes need constructors and static functions that take the environment. Every caller in the app has to pass one down. The volume answering helper takes `env`, and the old `server_volumes` support header gives way to support headers that own their run state and server. I still need to check that no production path keeps falling back to the singleton. A half-migrated path would read a different timeout or keychain than the test configured, and the failure would be a silent mismatch rather than a compile error.

The tests should pin down that behaviour is unchanged once state flows explicitly. The listing URLs must be byte-identical and the outcome classifications unchanged. The record write for a replaced file must still fail with ESTALE and write no revision, and the write for a removed file must still fail with ENOENT and name the path. Above all, `env.requestTimeout` and `account.backoffTimer` set on the test's own objects must be the ones the request path actually honours. The network back-off test relies on exactly that.